The --array7 and --array15 options only take a plain comma-separated list of numbers, one per position. Filling --array15 with a run such as 1 to 15 means typing all fifteen values. These options should also accept ranges like 5-14, each range standing for the consecutive numbers it covers and taking one position per number. The position limit and the 0..N bounds check must still apply to the expanded list. A malformed range (reversed, starting at 0, missing a start, or unreadable) needs a clear error message. The help text should mention that ranges are allowed.

Today Parser::array splits the value with split_list and rejects the whole thing if there are more items than size. It then reads each item with read_number, checks it against o().highest, and passes it to the setter at position i + 1. Each item is exactly one number. A dash in an item therefore fails inside read_number as "not a number", which is unhelpful now that users want to write runs. The help strings for Array7 and Array15 say "up to N comma-separated numbers 0..N", so they also need the words "or ranges".

The fix is to expand the list first and validate afterwards. I collect a vector of numbers and keep a running count of positions. An item with no dash is read as before and becomes a one-element range, and 0 stays allowed there for empty positions. An item with a dash splits at the first dash. Both halves go through read_number, and I require 1 <= first <= last. Otherwise the error is "'item' is not a range A-B with 1 <= A <= B". That single message also covers "-4" (empty start), "0-4", "5-4", and an end too large to parse such as 3-99999999999. I could have left the message coming from read_number, but one message naming the expected form is clearer. A range starting at 0 makes no sense, since 0 means an empty position.

Counting needs care. A range like 1-4000000000 must not push billions of entries into the vector, so I add last - first + 1 to a uint64_t counter. I only push while positions <= size, and once the counter passes size the loop appends nothing more. After the loop, if positions exceeds size, I report the real total, for example "16 positions given, at most 15" for "0,1-15". That matches the existing wording. Keeping the count in 64 bits avoids overflow when summing large spans.

The highest-number check then runs over the expanded vector. Its message still names the 1-based position, which now counts expanded positions. So "1,38-40" with highest 39 should report number 40 at position 4. The setter call stays the same, and it still asserts ArrayCode::Accepted.

Tests should pin down the new error strings, the overflow count from a range, and a range that crosses the upper bound. The existing success test should switch to mixed forms: "1-3,4,5-14,15" should still give span_mask(1, 15), and "5,0,38-39" should give {5, 0, 38, 39} with bits 5, 38 and 39 set.